The Python-facing cast helpers for dates, integers and strings each decide on their own when the caller's default should be returned. The date cast wraps the logger and treats any warning as a failure. The integer cast treats a None result as "no integer". The string cast special-cases a None input. These conventions are fragile and differ between the three. I want the engine itself to say whether a cast produced a value, so that each helper returns the default only when the cast actually failed, under one shared rule.

Right now `cast_date` wraps the module logger in a `NotingLogger` that flips a flag whenever `warning` is called. If the flag is set after `fn::cast_date` runs, the default is returned. That ties the outcome to logging: a warning that does not mean failure would wrongly discard a good result. `cast_int` calls `fn::cast_int` with a None default and reads a None result as failure, which only holds if None can never be a real integer result. `cast_string` returns the default only for a None input, and otherwise trusts `fn::cast_string` completely.

I'd rather have the engine report success directly. So I'm using `fn::cast_date_or_default`, `fn::cast_int_or_default` and `fn::cast_string_or_default`, each returning `std::optional<Value>`. An empty result means "use the caller's default". I don't have to reconstruct failure from side effects or sentinels, and the binding code becomes the same two lines in all three helpers. Once nothing uses `NotingLogger`, I can delete it.

The date path keeps the existing conversion rule for foreign `datetime.date` objects: they go in as opaque values. It still passes the module logger through, so warnings still reach the user, and it still passes the converted default. One thing still needs a look in the engine: whether the new cast functions treat a None input as absent for strings and ints, as the old binding code did. That is probably the case, but I should check it.

Tests should pin down several things:
- None input returns the default for all three casts.
- An unparsable date returns the default and still logs a warning.
- A valid date returns the converted value.
- A string cast of a normal value round-trips.